Test fixtures each create and remove their own temporary folder with platform-specific calls, and small helpers such as reading a file's bytes are copied between test files. Temporary-folder handling and shared helpers should live in one place, so fixtures stay short and consistent.

Right now the `PackageTest` constructor builds a `wtrq-world-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It sets `folder` only if that call succeeds, so a failure leaves the path empty without any error. The destructor calls `SDL_Quit` and then `std::filesystem::remove_all` with an ignored error code. This is the same lifetime work that the scratch-folder helper the file already includes is meant to do. I want that helper to own creation and cleanup, probably by making `folder` that type in the fixture header. Then the fixture only sets up the SDL video mode and drops the `<cstdlib>` and `<filesystem>` includes.

I still need to check how `writePackage` and other users read `folder` as a path. If `folder` becomes a member, it is destroyed after the destructor body runs, so removal still happens after `SDL_Quit`, as it does today. A test should pin down that each fixture gets its own existing folder, and that the folder is gone once the fixture is destroyed.